The ZIP export code, and the save helpers next to it, take the whole Program object even though they only use a few pieces of it: the save folder, ZIP name, file format, host, language texts, viewer and graphic tree. This ties the export layer to the application layer, so the export code has to include the app header. It also makes the export code hard to test or reuse without building a full program. The export functions should depend only on what a save actually needs, and the behaviour users see should stay exactly as it is.

Right now ZipArchivePath, PrepareZipExport and StartZipArchive all take a Program. ZipArchivePath takes it by const reference and the other two by mutable reference. From it they read SavePath, ZipName, FileFormat, host and LangText. None of them writes to the program. The save-all run, SaveBitmap, SaveFileTitle and SaveFileName follow the same pattern and also reach into program.game.Tree and program.viewer. So the export layer includes core/app/program.h only to get at a handful of fields. That is a backward dependency, and it makes any test of these functions build the whole application state.

I'll pass a narrower SaveContext, declared in its own export header. It carries SavePath, ZipName, FileFormat, host, texts, viewer and tree. I could pass each value as a separate parameter instead. PrepareZipExport would then need host, texts, path pieces and format, and the same bundle would travel through StartZipArchive and ZipReadMeText, so the argument lists would grow long and repeat each other. One struct keeps the call sites short. A const reference is enough because nothing here assigns through the context. SaveBitmap still sets the viewer's SavedMark and calls host.CommandStatesChanged(). I expect viewer and host to be references inside the context, so those calls still work through a const context; I need to confirm that in the struct. The texts passed to ReportError and to the ZipExport constructor must keep the LangTexts type.

Other code has to move with this. ZipReadMeText must accept the context; it probably lives in another file, which still needs a look. The header drops its forward declaration of Program and includes the context header. SaveFileTitle(const Program&) goes away, and its callers use the tree/node/format overload. SaveAllRun stops calling SetGraphicStatus and ShowGraphic itself and takes a ShowNode callable, so it no longer needs program internals either. Every caller in the app layer has to build a SaveContext from Program and pass it in.

Behaviour must not change. The archive path is still SavePath followed directly by ZipName. When the archive exists, the replace prompt still appears, and a No answer still returns null. A failed start still gives the critical message. A ProgramError in StartZipArchive is still reported under kStartZipArchiveCodeSource, and the function returns null. Tests should build a SaveContext by hand, without a Program, and check: the path concatenation; that an existing file plus a No answer yields null; that a new archive holds the read-me entry; and that a failure to create the folder returns null after reporting.